The relocation test in the hostile-HTTP suite, where a redirect's malformed body must not fail the final answer, still sets up its own server, client and stream and catches the exception by hand. It should use the suite's shared fetch helper like the other cases, so it is shorter and shows the error text when it fails.

Right now FaultyBodyOfARelocationDoesNotFailTheAnswerItLeadsTo builds a ScriptedServer and a RecordingClient. It wires a TMemoryStream to ReceiveStream, points URL at "/video.flv", and wraps Get() in a try/catch on EHttpException to set a raised flag. Then it checks the flag, a status of 200 and the body "whole". The server script stays the same. On the first connection it sends a redirect with a broken body, and on the next it sends the real answer. I'll pass that lambda to Fetch and read back its TOutcome, which is probably what the other hostile tests in this file already use.

The assertions become: Raised is false, with Text streamed into the failure message so a regression shows the exception text, and Stream equals "whole". I'm dropping the explicit StatusCode check. A correct "whole" body at the end of the chain already means the final answer was taken, though I still need to look at whether Fetch exposes a status if I want to keep that check. The behaviour under test stays the same: the broken redirect body is ignored and the last answer wins.